The SEFAZ simulator cannot yet be told how to answer cancellation and disablement requests. With cancellation and disablement (inutilização) now handled by the dispatcher, tests and manual checks need the simulator to reply to a given key, or to the disablement Id's digits, with a chosen rejection code (for example 573, 155, 656 or 101), an HTTP 500, a dropped connection, a timeout, a malformed reply, or the normal answer. This should also work against a simulator that is already running, so failure paths can be exercised without restarting it. The same control is wanted for consultation.

Today the simulator's command line can set an authorizer out of service, bring it back, or report how many requests reached a key. Per-key behaviour cannot be scripted for the consultation, cancellation or disablement services. For the one-shot options, main parses the flags, writes into o.pasta and returns before any XML or crypto setup. The out-of-service switch already works that way: DefinirParalisacao writes into the folder, and a running instance probably picks the change up from there.

I want the per-key responses to work the same way. A new three-value option takes the key, the service and the response. Main collects them into a vector, calls a zeb::sim::Programar in the same place as the out-of-service handling, and exits. Because the setting goes through the folder and not through process state, it also reaches a simulator that is already running. The valor() helper already reads one argument at a time, so calling it three times covers the three values. If a value is missing, it probably throws inside the same try block as the other options, so that error handling still needs a look. The help text has to list the services (consultation, cancellation, disablement) and the responses. For disablement, the key is the digits of the Id.

Programar and the simulator's lookup of the programmed answer per service live in other files and still have to be written. They must reject an unknown service or response word instead of failing silently. Tests should check that, after programming a key, a cancellation gets the chosen cStat, and that the transport failures (http500, queda, timeout) are seen as communication errors. They should also check that "normal" clears an earlier setting, and that running the command against a live simulator takes effect without a restart.